Running a script file loads the whole document into memory before the first group runs, so a long file costs memory in proportion to its size. Only the group being run should be held. Blob moves should also follow the order the file writes its attributes.

Today the runner parses the whole file into a QDomDocument and builds a vector of every group element before running any of them. The IBlobMoves interface in this header also takes a QDomElement in Collect, so blob-move collection is tied to the DOM. The new reader hands out one group at a time, and Collect has to accept the reader's element type instead of a DOM node. Otherwise the runner would have to build DOM nodes again just to feed it. I forward-declare TScriptElement here rather than including the reader header, which keeps this header free of Qt. Implementers such as TBlobMoves and the test fakes include the reader header themselves.

One visible effect is that BLOB_FIELD_ pairs are now collected in the order the file writes them. The DOM did not give file order: the old test expected suffix 2 before suffix 10. I need to update the CollectBlobMoves comment and its test to expect B10 before B2. The RecordingBlobMoves fake now records group.name. Tests should pin down that order across groups. They should also show that an incomplete, lower-case or over-long declaration still becomes a move with empty names. The other implementers of Collect still need a look to confirm they build against the new signature.